The SNMP runtime keeps several private copies of the same small helpers. The row merger and the table walk each define their own instance-identifier comparison. The row merger and the response copier each spell out which value tags carry byte payloads. Bare numbers such as the 256-value compaction threshold, and the BER tag and length bits, appear with no names. Duplicated comparison and tag logic can drift apart without anyone noticing. The duplicates should be consolidated and the magic numbers named, with no change to how walks, merges or decoding behave.

In the row merger today, an anonymous-namespace compare_ids walks two uint32_t arrays up to the shorter length and then orders by length. A local has_bytes lists OCTET STRING, IP address, Opaque and NSAP address. The table walk has its own compare_ids that is the same except it takes size_t lengths. The response copier writes the same four-tag test inline twice. Pop compacts a column once head reaches 256 and is at least half the entries. All of this behaves correctly, but it is repeated, and the threshold has no name.

My plan is to bring in a shared oid_compare.h and call compare_oids at both points in flush: when choosing the lowest head and when testing which columns match the current instance. It has to order exactly the way compare_ids did, with lexicographic order and the shorter prefix first, because row assembly depends on that order. I'm dropping the local compare_ids, which then lets me drop <algorithm>, and the local has_bytes. The copier now calls has_bytes, so that function needs to be visible from a shared header. I still need to check where it lives and whether the merger still includes that header through row_merger.h. The 256 becomes kCompactAfter, and the half-size condition stays as it is. I'm not changing the merger's own logic, only which helper it calls.

One thing to watch is the width of the length arguments. The merger passes uint32_t Entry lengths, and the walk passes size_t. The shared signature has to accept both without narrowing. Tests should pin down the comparison cases: equal IDs, a prefix sorting before its extension, and the first differing arc deciding the order. They should also check that merged rows still come out in order, with nulls for missing columns, across a column that runs more than 256 values ahead so compaction triggers.